The fake server in this test answers the info page differently depending on size: a reply over 1024 bytes is sent with no length and a closed connection. Every reply should be served the same way, so the tests check the lookup itself rather than a transport quirk tied to an arbitrary size.

Today the fixture builds Body from Reply, replacing each '@' with Origin. If Body is longer than 1024 bytes, it answers "/zz/zzinfo.asp" with a hand-written "HTTP/1.1 200 OK" header, "Connection: close" and no length, imitating a service that keeps sending. Otherwise it uses HttpAnswer(200, Body). So whether a test exercises the read-until-close path depends on how long its canned reply happens to be. That is invisible at the call site and easy to break by editing test data. Other test files are being trimmed of hostile-input cases at the same time, and this hidden branch fits that cleanup.

I will answer the page with HttpAnswer(200, Body) in every case, as the fixture already does for "/pic.jpg", "/a-b-c.jpg" and "/pic.png". Keeping the branch behind a clearer name would leave the coupling to size in place. If a length-less reply still deserves coverage, it belongs in its own test that asks for it explicitly. I still need to check that HttpAnswer probably sets the length for large bodies too, and that no test relies on the close-delimited behaviour. Tests with long and short replies should then parse the same way.